The Python binding's `Table.lookup(x)` is slow on large arrays. Passing a million q values takes far longer than it should. Scattered, unsorted points, such as atom pairs or Monte Carlo samples, are typical input, and the call sits in the hot loop of scripts that use the module. I want array calls to get substantially faster and to make use of the available cores for big inputs. The results must stay bit-for-bit identical to the scalar lookup, with NaN for both F and S wherever a point is out of range. Scalar and 0-d inputs must still return two floats.

Today `lookup` goes through `MapPair`. It converts the input to a double array and allocates two output arrays of the same shape. It releases the GIL and calls a per-point lambda for every element. That lambda calls `t.lookup(q)` and writes `r.f`/`r.s`, or `kNaN` when `inRange` is false. Each point pays a call through the lookup object, with no chance for the per-point work to be inlined into a loop. It all runs on one core, even though the points are fully independent and the GIL is already released for the whole loop.

The lookup object is gaining a `Many(q, n, f, s)` entry point that fills whole arrays with NaN where out of range, and the loop can be inlined inside it. So the binding should hand it contiguous spans rather than single points. I'll split `MapPair` into a batch form, `MapPairBatch`, that gives the callback `(src, n, pa, pb)`. The old `MapPair` stays as a thin wrapper that loops per element, so the other bindings that use it keep their behaviour unchanged. The shape handling and the 0-d return of two floats stay in one place.

For parallelism I'd rather not pull in OpenMP or a thread pool for one call site. A small `ForEachSlice` with `std::thread` is enough. It makes `min(cores, max(1, n/65536))` slices, so anything below 65,536 points runs inline on the calling thread, where thread start-up would cost more than it saves. `hardware_concurrency()` may return 0, so I clamp it to 1. The step is the ceiling of n/slices. Later slices whose start reaches n are skipped, the caller takes slice 0 itself, and then it joins the rest. With n = 0 there is one slice of count 0, and `Many` must handle that as a no-op. The workers write disjoint ranges of the output and only read the table. That should be fine as long as `Many` is const and touches no shared mutable state, which the header suggests but which still needs checking.

For tests, the lookup-verification code should compare `Many` against `LookupPoint` bit for bit, and check that both outputs are NaN when a point is out of range. On the Python side, a test should cover an array above the threshold that is not a multiple of the slice size, to catch gaps or overlaps between slices. It should also cover a 0-d input, an empty array and a multi-dimensional shape. The benchmark should exercise both sorted and shuffled points.